The lint findings test table is tiresome to extend and easy to get wrong. Every case that expects an error has to state the exit status separately, even though its expected text already says "error:", so the two can drift apart. The title picture cases need a run of positional defaults, and the loop rebuilds the good picture after each case rather than giving each case its own. I want the table to carry only what differs per case: the exit status should follow from the expected text, and each case should get a fresh title picture.

Today each row of the `cases` table in `Lint.Findings` holds `status`, `strict`, `picture` and `bytes`, in that order. `picture` defaults to nullptr, meaning the case leaves whatever title picture is on disk alone. An empty string means the picture is removed and nothing is written. Any other name means that file is written with `bytes`. After the checks, the loop removes the case's own file and writes `kTitlePictureName` back with `Picture(80, 1)`. So a case that leaves the picture alone depends on the one before it having restored a good picture.

The `status` column is redundant. Every row that expects exit 1 also names an error in its `present` text: ":5: error:", "install.env: error:", ":1: error:" and so on. The rows that expect 0 name none. Writing the 1 by hand is just a way to let the table contradict itself, and it forces rows like "strict" to spell out `"", 1, true`. I can compute the expected status as 1 when `present` contains "error:" and 0 otherwise. `absent` does not count, so `kClean` listing ": error:" there is fine. A row with empty `present`, like "version range of one", gives 0, which is what it expects. If a row expecting only warnings starts producing an error, the status check now catches it without anyone having added a 1.

For the picture, I could keep nullptr as "leave it alone" and just drop `status`. But the end-of-loop restore is what makes that work, and it puts the setup for case N at the bottom of case N−1. Instead I want the loop to remove `kTitlePictureName` at the start of every case and then write the case's own picture. So `picture` defaults to `kTitlePictureName`, and nullptr now means "no picture at all". `bytes` moves ahead of `picture` because three of the picture rows only vary the bytes. When `bytes` is empty, the loop writes the good `Picture(80, 1)`. The large, tiny and fitting rows then give just the bytes. The not-RCT, PNG-cut and in-a-folder rows give bytes and a name, and "no title picture" passes an empty string and nullptr. At the end, the loop removes `c.picture` if set, and nothing is restored.

There are some edge cases. "INSTTSCR.RCT" differs only in case from what is probably a lowercase `kTitlePictureName`. Removing the latter first and the former at the end should leave the folder clean either way. "sub/insttscr.rct" goes into a subfolder, so `WriteAll` probably needs to create that folder. It did before as well, but that is worth a look. After the last case no title picture remains, which only matters if something after the loop relied on one. The fixture setup may also write a picture, and that is now redundant for this test but harmless.

`strstr` needs `<cstring>`. It may already come in through another include, but the includes at the top of the file need a look rather than relying on that. The comment above the struct has to change to say that an error in `present` means exit 1, what empty `bytes` means, and that a null `picture` means none.

The test itself is the thing being reshaped, so what it should pin down stays the same. Every row still checks its present and absent texts and its exit status. With the status derived and the picture written per case, every row now runs with a known picture, not one inherited from the row before.